The class that resolves library entries whose files are gone from disk still carries the old "C" prefix. Its header is already named without it, and neighbouring classes such as LibraryPanes and CommandRouter already drop it. The mismatch makes the code inconsistent to read and search, and leaves newcomers unsure which style to follow. I want this resolver, and the other classes being brought in line alongside it, spelled without the prefix everywhere they are used, including the tests. The tests should still cover the same remove, relocate, cancel and repository-mode behaviour, unchanged.

The missing-file tests build the resolver through a fixture helper, `resolver(remove, chosen)`. It constructs the class with the fixture's `context`, replaces the remove question with a lambda that records the asked path and returns the given answer, and replaces the file chooser with one that returns `chosen`. `entry(id)` turns a row into the resolver's nested `Entry` of id, path and file name. The tests compare `resolve` results against the nested `Outcome` values `Removed`, `Relocated`, `Cancelled` and `NotRelocated`. One test constructs the resolver directly to exercise the several-files question. Every one of these spells the type with the "C" prefix.

The problem is naming, not behaviour. The include is already `"MissingFileResolver.h"`, so the file name and the class name disagree. The project is moving classes off the prefix. In this same pass the file-list model, the file-list rows, the conversion run and the print-to-PDF service lose it too. Plenty of classes still carry it, such as `CLibraryDoc`, `CLibraryView` and `CWorkspace`, so this is a step-by-step move and not a sweep. I keep it to the classes chosen for this pass.

I could leave a `using` alias under the old name so nothing else has to change at once. I don't want that. It would keep two spellings alive, and the whole point is to have one. All the users are inside the project, so a plain rename with every reference updated is cleaner. The compiler then finds anything I miss.

Several other places have to follow. The forward declarations in the library view header and in the browser host interface must name the new class. Left alone, they would declare an unrelated incomplete type, and the pointer and reference parameters would stop matching. The virtual `setUpMissingFileQuestions` in the host interface, its default body, the override in the application host and the test host's override all take the resolver by reference. Their parameter types have to change together, and the `override` keyword makes any mismatch a compile error rather than a silent new overload. The `missingFileResolver()` factory's `unique_ptr` type and the `std::function` that the test host keeps for the missing questions change the same way. The library view tests that set those questions need the new spelling in their lambda parameters.

In this test file the nested names carry over untouched. Only the outer qualifier changes: `Entry`, `Outcome`, the setters `setAskRemove`, `setChooseFile` and `setAskGoThrough`, and `resolve` keep their names. The table of cases in the refusal test holds an `Outcome` member, and its three rows need the new qualifier. The expected message text stays exactly as it is.

No new test is needed. The existing ones should still pin the same behaviour once they compile against the renamed class. Removing takes out only that entry and asks about its path. Relocating moves the row and clears `CTFiles::MissingOnDisk`. A different name, or a letter-case difference, cancels with the mismatch message. Choosing nothing leaves the row alone. Repository mode copies the file back under its recorded path. The several-files question ends the operation unless it is confirmed. If all of them pass unchanged, that is the evidence the rename altered nothing else.